Prompt helpers for confirming, choosing and reading answers currently take a Command and reach into process-wide state. That state is the global --yes option and a static shared answer reader, which tests have to reset by hand. Prompts should instead run against whatever environment the command is given: its streams, its options and its reader. Tests could then build an isolated environment over captured streams and set --yes per case, with no global flags or resets. Opening a URL should go through that same environment too.

Today readLine, confirm and choose take a Command&. They read --yes from globalOptions() and obtain their AnswerReader from answerReader(cmd). That function uses the function-local static SharedReader of sharedReader() and rebuilds it whenever the command's io pointer changes. This is why the tests call resetAnswerReader() and use a Yes guard that flips the global flag and resets it in its destructor. openIfEnabled takes a raw ostream and probably uses the hooks from somewhere global. All of this couples the prompts to process state, and a run cannot be isolated.

The environment header now describes one object per run that holds the streams, clock, hooks, global options and the shared prompt reader. I'll make the prompt functions take the context and that Environment&. confirm checks env.options.yes and writes to *env.io.out. readLine goes through env.answerReader(), so lines one prompt buffered still reach the next prompt within the same run, because the reader lives on the environment. The static SharedReader, answerReader(Command&) and resetAnswerReader() can then go. openIfEnabled takes a const Environment& and writes its one-line failure to the environment's standard output. I forward-declare Environment in the header instead of Command, and the implementation includes the environment header in place of the commands and options headers. Callers across the commands probably need updating to pass their context and environment, and that still needs a sweep.

Tests should build an Environment over CapturedIO, with yes set per case. They should pin that confirm with closed input yields errNoAnswer with its exact text. They should also pin that with --yes nothing is consumed, so a following readLine still returns "n". Choose should take a single option without asking and fail with errNoAnswer under --yes. For openIfEnabled, a ScopedEnv helper lets tests control environment variables without leaking them into other tests.